In the dark appearance, the command palette's row titles are hard or impossible to read. Titles seem to be drawn in a fixed dark ink whatever the row's background, so they nearly vanish on the dark table and on the selection. A palette first built while the app was light and then shown after switching to dark also seems to keep its old selection colours. Titles should read clearly in either appearance, on selected and unselected rows alike, including after an appearance switch. This needs a regression test that measures legibility in the dark appearance.

At the moment `drawAttributedString` hands each run's `characterFormat` straight to the layout. A run with no foreground colour attribute then gets the layout's default ink, which in practice is black. `StyledRowDelegate::paint` draws its titles through this path and never says which colour the row wants. In the light appearance that happens to look right. In the dark appearance the titles come out black on a dark base or on a dark selection tint. A second problem probably sits in the jump window controller. It builds its tinted selection palette once, in the constructor, from the table's palette at that moment. The table keeps those colours, so a window made while the app was light still tints from light colours after a switch to dark.

I don't want to hard-code a light ink for dark mode. Callers who set a foreground colour must keep it. Text with no colour of its own should follow whatever the painter was set up with, which matches how QPainter text normally behaves. So `layOut` gets an `ink` colour that it applies only to runs without a `kForegroundColor` attribute. It defaults to black, so other callers such as the size measurement keep their current result. `drawAttributedString` passes `painter.pen().color()` as that ink. The delegate then sets its pen from the option's palette. It uses `HighlightedText` for selected rows and `Text` otherwise, in the colour group that Qt's own views would pick: Disabled when not enabled, and Active or Inactive by `State_Active`. Because the jump controller sets `HighlightedText` to equal `Text`, selected titles stay readable on the light tint.

For the stale palette, I move the tint code into a `tintSelection` helper and run it again on `QEvent::PaletteChange` in `changeEvent`. It should read from the window's `palette()` and not from the table's own palette. The table's palette is the one we already overwrote, so reading it would tint the old tint again.

In the drawing tests I check that uncoloured text takes the pen, both dark red and black. Text with its own colour, dark blue, must keep it under a dark red pen. I compare the darkest pixel to the expected colour and allow a small total channel difference for antialiasing.

The palette test is the one that catches the user-visible bug. It grabs the table viewport in the dark appearance after typing "case", so at least two rows show. For each of up to two rows it checks that only row 0 is selected. It then requires the strongest luminance contrast against the row's most common colour to be at least 4.5 to 1, the usual floor for body text. The most common pixel stands for the background, so the test needs no knowledge of the selection colour. I use WCAG relative luminance, which gives 1 for a blank crop and 21 for black on white. A blank or empty crop therefore fails instead of passing by accident.

The test runs twice: once with a palette freshly made in dark, and once with a palette opened and closed in light before the switch to dark. It resets the palette between passes and also asserts there are at least two rows, so the loop can't pass vacuously. At the end it restores system-following appearance and the old application palette, so later tests don't inherit dark colours. Whether the command palette itself needs the same PaletteChange handling as the jump controller still needs a look. The made-in-light pass should expose that if so.